Turning a knob on the amp, or any other continuous control gliding toward its target, makes the circuit rebuild and recompile on the audio thread. Recovering from a numerical blow-up also copies and rebuilds the whole circuit. Both allocate in real-time code. Knob moves should update the running circuit in place, and recovery should restore the settled state without allocating wherever possible.

Right now glideStep eases each control toward its target, and whenever anything moved it calls core.apply(next). That rebuilds the netlist and recompiles it, so it allocates on every glide step where something moved. recover() assigns settled into core and then applies the current setting, which is a full copy plus a rebuild. The knobs only change resistor values and the tank's drive, though. Switches change the topology. So for the fast engine I can hand the compiled system the knob resistors' new ohms in place, and keep apply for the reference engine or for a change in switches. That is what core.glide will decide. It is cheaper than trying to diff settings inside apply, because the rebuild path itself allocates.

For recover, I copy the settled core's runtime state into the existing circuit with restoreState. If the sizes differ, for example because the switches changed the netlist, it returns false and I fall back to the old copy-and-apply. A test should show that knob glides with unchanged switches never call apply under the fast engine. It should also show that recovery after a blow-up reaches the same output as the rebuild path, and that a switch change still takes the fallback.